The pre-training memory check leaves out the scratch memory that binning itself needs. In histogram mode the dense drivers sample rows and gather columns for radix sorting while computing bin edges, and this can reach a large peak. A fit can pass the check and then run out of memory partway through binning. The planned memory for a dense histogram fit should include binning's peak working set, so that oversized inputs are rejected up front with a clear message.

The fit memory check builds a training request and calls check_training_memory. The binned codes and the workers are counted, but nothing covers what the dense edge phase holds at its peak. In that phase each worker gathers several columns of row keys, 8 bytes a row per column, plus one more buffer for the radix sort's other half. When the strategy samples rows and bin_sample_size is below n_rows, there is also the sample and the storage rows it feeds. I will add dense_binning_bytes next to binning_thread_budget, because the estimate has to follow how run_edge_phase actually cuts its ranges. Guessing from thread count alone would be wrong. The worker count is binning_thread_budget capped by cap_threads. The chunk is all features for a single worker, otherwise ceil_div(n_features, kTasksPerWorker * workers) clamped to [1, kGatherFeatures]. The per-pass column count comes from kGatherBytes over count*8, clamped the same way.

For edge cases: zero rows or zero features returns 0. Products use saturating_mul and PlannedBytes so huge shapes saturate instead of wrapping. Only min(workers, number of chunks) workers hold buffers at once. The caller should set binning_bytes only for histogram mode on non-sparse input, because the shadow path gets its own estimate. The fit check also needs a total check on the held bytes. Tests should pin the sampled versus unsampled counts, the single-worker chunk, and that a shape which fits training alone but not its binning scratch is rejected.